Several board painter tests each build a board with a few given cells by copying the solved line, overwriting characters by hand and loading it. Some write hard-coded letters such as 'A', 'E' or 'C', while others compute the letter from the solved digit. The repetition hides what each test is about, and a hard-coded letter can quietly disagree with the solved digit at that spot. I want these tests to state only which cells are given, and to get each given letter from the solved board the same way every time.

Today fontSizeRestoredAfterRedraw, redrawDrawsOnlyFilledCells, renderedDigitsLandInTheirCells and recordedAndDirectDrawingAgree all repeat the same few lines: declare a PuzzleState, copy kSolved into a string, change one or two characters, and QVERIFY that LoadPuzzleLine succeeds. Two of them write literal letters ('A' at 0 and 'E' at 10, or 'C' at 2). The other two use 'A' + (kSolved[i] - '1'), which turns the solved digit into its given letter. What the tests actually care about, which cells are given, gets lost in that setup.

I'll add a small file-level helper, next to Render, that takes the line positions to mark as given, applies the digit-to-letter mapping to each one, loads the line and returns the state. Each test then needs one line, for example WithGivens({0, 10}). Because the helper returns a value, QVERIFY can't be used inside it, since that macro returns from the enclosing function. So a failed load calls qFatal with a short message. That is harsher than a soft test failure, but a bad line here means the fixture itself is broken, so stopping is reasonable. I could have kept the hand-written literals and only shared the load step, but then a letter could still drift from the solved digit, which is exactly what I want to rule out.

Moving the literal cases onto the mapping only keeps them identical if kSolved has '1' at position 0, '5' at 10 and '3' at 2. That is probably true, but I need to check kSolved before relying on it. If any differs, the test would load a different given than before, and its expectations would need another look. The positions are assumed to lie within the 81-character line. The helper does nothing to guard against an out-of-range index, so callers must pass valid indices.

No new test is needed. The existing four should pass unchanged with the helper. Whatever each test does after building its state, such as setting UserEntry or painting to a RecordingSurface, stays as it is. The checks on draw-call counts and on where rendered digits land now act as the test that the helper builds the same boards as the hand-written setup did.